JSONFragment and JSONRepresentation each repeat the same few lines: call the writer, log the error trace if the result is empty, then return the result. The JSON parse entry points do the same. I want one shared way to report a failed conversion, so the operation names, the logged text and the trace handling cannot drift apart.

Today each wrapper stores the optional in a local, calls detail::logConversionFailure with an operation name and writer.errorTrace() when the optional is empty, and then returns it. parseOnce follows the same pattern with the parser. The only parts that differ are the name, the component and the call. I will add a small template in detail that takes the operation, an XKJsonBase reference and the result, logs when the result is empty, and returns the result unchanged. The component is passed by reference and its errorTrace() is read only after the conversion has produced its result, because the template's arguments are evaluated before it runs, so the trace is still current.

Making it generic over Result covers both the u16string optionals here and the JsonValue optionals in parseOnce. Writer and parser both need to be usable as an XKJsonBase, which I should confirm. The null-value early return stays unchanged and logs nothing. Tests should check that a failed write logs "-JSONFragment failed…" with the trace, and that a successful write logs nothing.